The Area Select group box always shows English text, whatever locale is active. Its group title, the tooltips on the rectangular, irregular and whole-image selection buttons, and the labels of the "Copy Selected Area to Clipboard" and "Return to Pinzola" buttons are all fixed literals. The same is true of other panels in the application. These strings should be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. English should still appear when no translation is installed.

Right now every user-visible string in the AreaSelect constructor is built with QStringLiteral. That covers the " Area Select " title passed to the QGroupBox base, the three tooltips handed to modeButton, and the captions on copyButton and returnButton. QStringLiteral makes a compile-time QString that lupdate ignores, so nothing here can be translated. AreaSelect is a QGroupBox subclass, which means tr() is available, though it only uses the AreaSelect context if the class declares Q_OBJECT. I still need to check that in the header, because without it the strings land under the wrong context.

The fix is to wrap each of those literals in tr(). That ties them to the AreaSelect class context, which fits the tr() calls being added in MetafilePage, Tmainpinz and Ttoolform. Free functions elsewhere in the project use QCoreApplication::translate with an explicit context, but that is only needed outside a QObject member or to borrow another context, as Ttoolform's constructor does for its tool hints, and this constructor wants its own class context. I keep the leading and trailing spaces in " Area Select ", because translators should see the exact source text. Object names from the Names struct and the pixmap stay as they are, since they are identifiers, not UI text. modeButton already takes the tooltip as a const QString&, so its signature does not change.

One edge case is length. The box has a fixed size of 200 by 146, and the buttons are 186 wide, so longer translations may get clipped. That is a layout concern for translators to keep in mind, not something to solve now. For tests, I would check that with no translator installed the title, tooltips and button texts still equal the English strings. I would also check that the regenerated .ts file lists them under the AreaSelect context.